Error types, plane points and the number-text helpers currently live in the `state` area, next to the shared alignment tables. CAD code and its tests that only need geometry values and errors are therefore tied to `state`. These basic types should live in a `geometry` area of their own, so that drawing code depends only on what it uses, and the CAD document test should build against that area.

The CAD document test includes "state/runtime_error.h" and pulls `ErrorCode` and `RuntimeError` from `state`. One transforms test builds two `state::PlanePoint` survey points, with X north and Y east, and checks that polyline vertices under the Y-X UCS come out as minus-east, north. The test depends on `state` only for these basic types. Now that they are moving into `geometry`, with the error header becoming "geometry/error.h", this file has to follow or it stops compiling. The same rename runs through the pile drawings, the element design line and the JD tests.

I will not add temporary `state` aliases to keep old spellings alive. I would rather point each caller at `geometry` directly, so the dependency is plain to see. The test logic stays the same: the same points, the same expected vertices and the same tolerances, such as `kMetres`. I expect the tests to keep passing unchanged. Any test that still refers to `state::PlanePoint` or to the old header will fail to build, and that is a useful sign that some caller has not been updated yet.